The audio clock now tracks the stream as a region of allowed lines rather than as a single line, and its tests are out of step with that. Tests reach into the clock's granule field directly. The counter-readings test also assumes a time can always be given for every reported position, including position zero, before the counter's offset is known. The tests should follow the clock's accessors and say explicitly what is expected at the stream's very start.

The clock is moving from a line between the "reached" and "not reached" bounds to a region of lines given by corners, with a middle slope and chords. The follow test's simulated prober aims at `last_reported + a.granule` and checks `a.granule > 0`, which ties the test to a struct member. With the clock's internals being rewritten, I would rather have the test call `audio_clock_granule(&a)`. I still need to check that this accessor exists or add it to the header. A plain accessor keeps the probe logic as it is: aim one step past the last report, and skip the probe when no step has been learnt yet.

In `CounterReadingsTimeCoarseReportsPrecisely`, each iteration feeds a counter reading and a report, then asks for the time of `position - 300`. When the reported position is 0, that asks about a negative position on a line with no samples, and the counter's offset is not yet known. Returning 0 there would mean the clock is extrapolating with nothing to bound it. For position 0 the test should instead expect `audio_clock_time_of(&a, 0, &t)` to return -EAGAIN and then continue, so the worst-error accounting after 8e9 ns is untouched. I need to make sure the region code really returns -EAGAIN in that case rather than a value built from the unbounded heights. The test pins exactly that down.